The filesystem probe used by the syscall and fault tests still carries locking, per-thread state and a wait for handles closed on other threads. File calls no longer run on a second thread, so the probe should be plain single-threaded bookkeeping again.

Today FsProbe guards every member with m_mutex and keeps a thread_local flag to mark whether the current call was failed on purpose. waitForCloses() polls the recorded events until opens and closes balance, because a replaced file used to be closed on another thread after the change returned. The tests now call the deletion's commit() without the read-back callback and no longer wait for closes. So, as far as I can tell, every call the probe sees runs on the calling thread, and the locking and polling are dead weight.

I drop the mutex, the QThread and QMutex includes, and waitForCloses(). I replace the thread-local flag with a plain m_injecting member that before() sets and after() reads. In before() I compute the path once and reuse it for the injected event and the closing map. Callers of waitForCloses() have to go, and the out-of-memory test for a single deletion now fails the second read of the data file. Tests should pin down that every call still records exactly one injection, and that closes are attributed to the right path.